The BPM split mode is moving from the split-length text field to values settled when "Process.." is pressed. A launcher test that drives the BPM controls end to end no longer fits. Coverage should sit with the dialog, without losing the separate-files output check.

Today processInBpmModeWithSeparateFiles in LaunchersTest clicks bpmMode, types 150 into bpm, picks note fraction index 4 ("1/16"), unchecks collect and processes. It then expects three "sample_rest_spl N.wav" files matching NoiseSplit with seeds 17, 12 and 15, and three "Converting sound." progress titles. The test depends on how the dialog turns tempo into milliseconds. In the dialog tests, that turning is changing: splitMs is no longer typed or checked for the 100–5000 message, and a tempo out of range is limited when processing runs, not echoed into splitMs.

I am dropping this launcher test rather than rewriting it against the new dialog behaviour. The tempo-to-length mapping and its limits are better pinned down in the dialog tests, which now check the limited value per row. I still need to confirm that another launcher test covers processing with collect unchecked and separate output files. If none does, I should add one in plain millisecond mode so the split outputs and progress count stay checked.